The playable-value checks "BlastThrowsFar" and "BlastPushOverflows" only raise the explosion impulse of the conventional blast. Which blasts the drones' hits actually set off depends on the draws of the groups, so in some runs no body is thrown and the expected "taken out of play" message never appears. The far-throw check also expects only a trifighter ship in its message. Both checks should throw bodies in every run, whichever explosion types come up, and should accept any body being taken out of play.

Each row in playableValues names a file and an edit to apply to it. For the two blast rows that edit is setInSection("Physics", "explosionImpulse", ...), which touches only data/explosions/conventional_blast.explosion. The shots' hits on the drones can set off other explosion types, picked by the draws of the groups. When those draws avoid the conventional blast, no push becomes huge or overflows, and the expected log line never shows up. BlastThrowsFar also has a narrower pattern: it requires "Ship[0-9]+ of data/entities/trifighter.ship". Even with huge pushes, the body thrown out could be a different ship or a drone, so that pattern can fail for the same reason.

The obvious alternative is one row per explosion file. That multiplies the runs, and each run would still depend on the draws reaching that one type. Instead I want a single edit that changes every explosion type at once. I'll add a helper, everyExplosion(key, value). It returns a file action that goes over the directory of the row's file and applies setInSection("Physics", key, value) to each entry whose extension is ".explosion". The row's file stays conventional_blast.explosion, so the directory it points to is data/explosions. The action only compares the extension, so any other files in that directory are left alone. I'm assuming every explosion file has a Physics section, which still needs a check. I'll also loosen the BlastThrowsFar pattern to "PhysicsEngine: .* is taken out of play: its steps would carry it to .*", matching the overflow row, which already uses ".*".

The comment above these rows should say why every explosion type is changed. The tests themselves should pin down that both messages appear in every run, whichever blasts the groups draw.